The tip placement tests are split in two and check unevenly. The forced-tip test checks every tip's position, time, flow and diameter. The first-tip and one-vertex test only compares x positions and the flow of the last tip. So nothing catches a wrong tip time, a stray y, a wrong diameter, or a fade on an interior tip in those strokes. A forced tip is held to exact equality in only one stroke. I want every stroke case to pin the full set of tip properties under the same rules, so placement regressions are caught wherever they occur.

There are two tests today. ForcedTipsStepsAndLastTipFade builds a four-event stroke along y = 32. It lists the expected x, time and flow for each tip and checks y and diameter on each one. Separately, it asserts that tips 0 and 3 sit exactly on x = 8 and x = 14 and that tip 3 has time exactly 2.0. FirstTipAndOneVertexStrokes runs a small table of strokes along y = 8. For each it stores only a vector of x values and one lastFlow, compares x with a 1e-9 tolerance, and checks flow only on the back tip. Times, y, diameter and the flow of earlier tips go unchecked there, even though they follow the same rules as the first test.

Both tests exercise the same behaviour. Steps are 10 × 0.25 = 2.5 px. Time is interpolated by arc length within each segment. A spacing-off event forces a tip onto its vertex and restarts the steps. A stroke whose first event is on starts one step along. The last tip fades to the share of a step the path runs on past it, unless a forced tip ends the stroke. Keeping two tests with different depth means half the cases are under-specified. I'll fold them into one table-driven test and make each case list every tip.

Each expected tip will carry x, time, flow and a forced flag. The flag picks the tolerance: zero for forced tips, since EXPECT_NEAR with 0 demands exact equality, and 1e-9 for x and 1e-12 for time on spaced tips. This replaces the ad hoc EXPECT_EQ lines and applies exactness to every forced tip, including the lone tip of the one-vertex spacing-off stroke and both tips of the last case. I'll move the four-event stroke from y = 32 to y = 8, so a single y check covers every case. Its expected x values and times do not depend on y, so they carry over unchanged.

The times for the simpler strokes follow the arc-length rule. On the 8→14 segment of length 6, the tips at 10.5 and 13 get 2.5/6 and 5/6. The path ends 1 px past 13, which is 40 % of a step, so that last tip has flow 0.4. In the "last tip at a spacing-off event" case, both tips are forced, at 8 with time 0 and at 9 with time 1, and the last flow stays 1. The one-vertex spacing-on stroke expects no tips at all. The size assertion covers that, and the per-tip loop simply does nothing.

I could have left the tests separate and just added columns to the second table. But the forced-tip stroke is really the fullest row of the same table. Merging removes the duplicated loop and gives one comment stating the rules every row follows. The TrackedTest fixture and PlaceFresh helper stay as they are.

The test should pin down several things. Every tip has exact position and time when forced, and tight tolerances otherwise. Interior tips keep flow 1, and only the final spaced tip fades. Diameter stays 1.0 throughout. No spaced tip is emitted in the gap before a forced tip, as with the 15.5 tip that would pass over C. I should still check whether other tests rely on the removed test name, and whether any tip fields beyond these deserve checking.